Each widget window that remembers where it was placed repeats the same code. It reads and writes "Left Side" and "Top Side" in its own section of the Larkspan settings file. The system monitor and Tessaly both carry this copy. We want one shared way to load a saved window position with a default and to save it again. The stored keys must stay the same, so existing saved positions still load.

Right now TfrmSystemMonitor::FormActivate opens the Larkspan settings and computes the screen width. It reads "Left Side" with a default of DefaultRightAlignedLeft(screenWidth, Width()) and "Top Side" with a default of Height() + 25, then calls MoveTo. FormDestroy writes Left() and Top() back under the same two keys. TForm1 does the same under "Tessaly", except its top default comes from DefaultWidgetTop on the screen height. The only real differences are the section name and the two defaults. I'll add ReadPosition and WritePosition to SettingsFile, taking the section and a POINT fallback or position. Each form then builds its fallback POINT and makes one call. The helpers keep the "Left Side"/"Top Side" key names inside SettingsFile, so the forms can't drift apart. I'm keeping the fallbacks with the callers and not in SettingsFile, because each form computes its own.

The header needs windows.h for POINT. The two forms do not have to switch over at the same time. A test should check that a position written to a section reads back unchanged. It should also check that a missing section returns the fallback, and that values saved earlier under the old keys still read correctly.